The diagnosis compares the current COM port sweep with the previous one. It goes wrong when one USB adapter sits behind two COM numbers, for example when Wine's count and the Ports key both map it. With COM2 and COM3 both on /dev/ttyUSB0 and nothing changed, the text reports COM3 as moved from COM2 instead of "Unverändert seit der letzten Diagnose". When the adapter gains a second number, that number is also shown as moved rather than new. Each number should be judged on its own: unchanged when nothing changed, and "Neu" when it was added. The per-port hint should agree.

`AvailableAt` looks up where a port's device was in the other sweep. If the port has no device name, it only checks the same number. Otherwise it returns the first available index among the eight whose device matches. That first-match search causes the bug. With /dev/ttyUSB0 behind both COM2 and COM3, the lookup for COM3 always finds COM2 first. `ChangeText` then sees `Was != i` and prints "COM3 = /dev/ttyUSB0 (bisher COM2)", even when both sweeps are identical.

The first fix is to prefer the port's own number. If the port is available in the other sweep and holds the same device there, or has no device name, `AvailableAt` returns that number. Only otherwise does it search the other slots. For an empty device name this still ends at -1 when the port is not available. That alone does not cover a second number appearing. With Before = {COM2} and Now = {COM2, COM3}, COM3 is not available in Before, so the search still lands on COM2 and calls it a move. A real move differs from an added number in one way: after a move the old number no longer carries the device.

So "came" should mean two things. Either the device was not found before at all, or it was found under another number that still carries it now, checked by asking `AvailableAt(Now, Before, Was) == Was`. I am putting this rule in one helper because `PortHint` has its own copy of the "new" condition. It should use the same rule so the hint and the summary agree. The helper's natural name clashes with the local string `Came` in `ChangeText`, so I am renaming that string to `New`.

In the loop, a port that did not come, is available, and has `Was != i` is a move. `Was` cannot be negative in that branch, because a negative `Was` already counts as came, so "bisher COM" never prints COM0. The "went" check stays as it is, and COM2 in the example is still found at its own number. Tests should pin down the two cases: the same adapter behind two numbers in both sweeps gives "Unverändert seit der letzten Diagnose". Adding COM3 to an adapter already on COM2 gives "Neu seit der letzten Diagnose: COM3 = /dev/ttyUSB0". The existing move and swap cases must keep passing.